The browser profile's saved cookie jar keeps persistent cookies whose expiry has already passed. When the jar is written out, those dead cookies go into the file. When a profile is loaded, expired entries in an older file come back as well. After a save and a fresh start, the jar should hold only cookies that are still live, so stale credentials neither pile up on disk nor reappear in a new session.

Today BrowserProfile::Load unprotects the stored file, deserializes it, and keeps the result of CookieJar's PersistentOnly(). Save serializes PersistentOnly() of the jar. That filter looks only at whether a cookie is persistent, not at whether its time has passed. So a cookie set with a short Max-Age that has since run out still reaches the file, and an entry in an old file with an expiry in 2001 is read back into the jar. Lookups at a given time may skip it, but it stays in storage.

The simplest fix is to have PersistentOnly take the current time and drop anything expired by then. I would then pass NowUnixSeconds() at both load and save, rather than pruning in BrowserProfile alone. This keeps the rule in the jar, where expiry is already understood. The cookie tests that call PersistentOnly need the time argument too.

The profile test should cover both directions. First, set one cookie with Max-Age=3600 at now, and another with Max-Age=10 at now - 100, then save and reload. Listing with a time of 0 should show only "live=1". Passing 0 matters: it means the listing itself filters nothing, so any pruning must have happened in the file. Second, write a sealed file by hand with one entry expiring at 1000000000 and one at 4102444800, and check that loading keeps only the live one.